When a form with a property store is saved, the list of stored properties that goes into the form text should match the components as they are at that moment. If a component is renamed, its entries should appear under the new name. An entry that was added as plain text and never tied to a component should not be saved. Reading the saved text back should tie each entry to its component again. Separately, a saved window position that runs past the left edge of the work area only should be kept as it is, not pulled back.

The stored list holds strings such as "Panel1.Tag", each probably with the component it names attached as its object. The test for freed components already shows that deleting Edit1 removes "Edit1.Text" from the list. Renaming and text-only entries are the cases still open: if the writer puts the strings out as they stand, a rename leaves "Panel1.*" in the form text, and that text no longer finds its component when it is read. An entry like "Edit1.Hint", added only as text, has no object behind it and gives the reader nothing to resolve.

I think the stored names are best rebuilt from the attached components at the moment the form is written, and not each time a component is renamed. Renames that happen in between then cost nothing, and entries with no object fall away naturally. The first entries, for Panel9 and then Edit1.Text, should come out in the same order they had before.

The new test renames Panel1 to Panel9 and adds "Edit1.Hint" as text. It then writes the form and checks that the Panel9 entries are in the written list and that neither "Panel1." nor "Edit1.Hint" appears anywhere in the text. Finally it builds a copy from that text and checks that the first entry's object is the copy's Panel9. The test needs the stored-forms header for the writing and reading helpers. I also add a rectangle case for "-40,10,260,210", a window that sticks out past the left edge only, to check that it keeps its bounds and is not moved to the left edge of the work area.